Reading a large investigation file into its JSON string is slower than it should be: filling fresh memory pages costs more than copying the file from the cache. Large files should load faster, while the text read and its UTF-8 checking stay exactly as they are.

Today `readJsonString` sizes the string and, for buffers of at least 8 MiB, starts a `Prefault` helper thread. That thread walks the pages with `madvise(MADV_POPULATE_WRITE)` while the main thread reads the file in from the front. The two threads still contend for the same page filling. My plan is to drop `Prefault` and, from a size threshold on, `pread` the file in two halves on two threads, each half also checking its own UTF-8. Page filling and the copy are then split evenly. If either half errors, or the file changes size, it is read again from the start on one thread.

The risk is the seam between the halves. A two-byte character can straddle the midpoint, so each half's check must not fail on it, and a lead byte cut off at the seam must still be refused. The tests should pin down four cases, each long enough to take the two-half path: a valid `\xC3\xA9` sitting exactly at the middle, a lone `\xC3` at the middle followed by ASCII, and a bad `\xFF` at the very end and at the very start. The bad cases should fail with the UTF-8 error text the tests expect. I still need to confirm that `kInvestigationFileLimit` admits these roughly 18 MiB texts.